When the sound server goes away, the window's messages do not clearly say what happened. At the moment of loss, the toast and the status bar tip should say that the server was lost and that sounds stopped, not describe a state where it is already back. When another server answers, they should say that short sounds play and that long sounds and music need a program restart. A late loss report from the players after that must stay silent, and a restyle must keep the same wording. Otherwise users get contradictory or repeated warnings about their audio.

The test for a sound server that goes and then comes back, serverGoneLeavesShortSounds, checks only loosely. After onAudioOutputLost for the pre-decoded output, it looks for one toast containing "long sounds and music off until you restart the program" and for none containing "reconnecting". After onAudioOutputRestored, it looks for one toast containing "Short sounds ready". It checks the status bar text ("● Audio Lost", then "● Long sounds off: restart") but never its tooltip. So a loss toast that reads as if the server were already back, an extra toast, or a tip that describes the wrong phase would all pass. The loss message "off until you restart" already hints at the back state while the server is still gone, and I suspect the tip is built from the server-gone flag alone, without telling loss from return.

I want the two phases worded apart. At the loss, the toast should read "⚠  Sound server lost: sounds stopped. Once it is back, long sounds and music need a restart of the program". The tip should say the server was lost, sounds stopped, short sounds come back with it, and long sounds and music then need a restart. At the return, the toast should read "✅  Short sounds ready. Long sounds and music: restart the program", and the tip should say short sounds play and long sounds and music play again once the program is restarted. In the window code this probably means tracking whether the pre-decoded output is currently lost or restored, on top of the players being gone, and building the text, tip and toast from that state. The restyle path in applyThemeToWidgets has to rebuild from the same state, so a theme change shows the same wording.

One edge case is the players' own loss report arriving late, after the restore. It must not raise a toast again or push the status bar back to "Audio Lost". The handler should probably ignore a "players" loss once the players are already marked gone. I also need an audioTip accessor next to audioText in the test helpers, if none exists yet. That still needs a look.

The test should compare whole toast lists, so that any extra or repeated toast fails. It should compare the tip exactly in both phases and again after applyThemeToWidgets. It should check that the late "players" loss yields an empty toast list and leaves the text at "● Long sounds off: restart". The existing checks stay: the player stops, the title shows "No Track", and the time is empty.